The tests carry several copies of the same "set an environment variable for the lifetime of an object" helper, plus a separate QORV_HOME override doing the same job by hand. Tests should share one helper, so the copies cannot drift apart.

Right now this test file defines its own EnvOverride class near the top. It saves the old value of the variable with std::getenv, calls setenv, and on destruction restores the old value or calls unsetenv. The registry test has a near-identical copy in an anonymous namespace, but without the deleted copy operations. The shared support code has ProgramFolderOverride, which repeats the same logic for QORV_HOME with a bool and a string. The copies have already diverged: one can be copied, and a copy would restore the variable twice.

I'll move one EnvOverride, non-copyable and keeping the old value in a std::optional, into the TestSupport header and source. ProgramFolderOverride then just wraps an EnvOverride member for QORV_HOME. This file already includes support/TestSupport.h, so I can simply drop the local class. The header now needs <optional>. One thing to keep in mind is that name_ holds a const char*, so callers must pass names that outlive the object. String literals do. I should check for any other local copies, and a test should confirm that a variable that was unset before ends up unset again.